When the realtime manager syncs and nothing needs forwarding to the engine, it apparently also skips recording the processor's current and prepared block sizes in its snapshot. That leaves the snapshot stale. Idle syncs should still record both sizes, while the engine stays untouched.

syncFromProcessor compares the processor's state against lastSnapshot and forwards changes to the engine. The block-size test just above this spot shows that a format change together with a block change prepares the engine once. The case where neither block size should reach the engine is probably taken as an early exit, and on that path lastSnapshot.currentBlockSize and preparedBlockSize are likely never written. The next sync then compares against old values. My fix is to write both sizes into the snapshot before any early return, so that recording them no longer depends on whether there is anything to forward. The other option would be to treat a block-size difference as a reason to forward, but that would re-prepare the engine or push maxBlockSize for sizes that are only meant to be recorded.

The test first syncs twice so the manager is idle. It then changes currentBlockSize to 100, syncs, and checks the snapshot. Next it changes preparedBlockSize to 300, syncs, and checks the snapshot again. Finally it asserts that the engine's maxBlockSize is still 512, which pins down that neither size was forwarded.